Rendering and text extraction for different pages of the same document run one at a time. Every page waits on the one library lock for the whole time it reads the document, so a multi-core machine renders a long PDF no faster than a single core would, and thumbnails, visible pages and search all queue behind each other. For PDFs, work on different pages should run in parallel on the spare cores. Output must stay the same as today, and a page that outlives a reload must keep working. Other formats may stay serial.

Right now the Page constructor takes the context mutex, keeps a reference to the document, loads the fz_page, takes its bounds, and stores the page in m_page for good. renderImage records its contents and annotation display lists under that same mutex, straight from m_page. ensureTextPage calls fz_new_display_list_from_page under it. A library document can only serve one thread at a time, so the lock is needed as things stand, but it makes every page of the document wait on one mutex. The other half of this work lets the Context lend out a lease through acquire and release. A lease is either the main document, held under mutex(), or a private replica of the PDF with its own context. This file has to stop assuming there is only one document.

The real obstacle is m_page. An fz_page belongs to the document it was loaded from, so it cannot be used under a replica's context. I will add a helper, libraryPage. For a replica lease it loads a fresh page and reports it as owned, and the caller drops it once the call is done. For the main lease it loads m_page lazily the first time and caches it, which is safe because that lease holds the main mutex. m_page therefore becomes mutable and may still be null on a page that works, so "m_page is null" can no longer mean the load failed. A separate m_loadFailed flag takes that job in hasLibraryPage, renderImage, ensureTextPage and loadLinks. The constructor still loads the page once through a lease so it can read the bounds. It sets m_loadFailed if keeping the document gives null or loading or bounding the page throws, and it drops an owned page in fz_always. Keeping the document reference only takes the allocator lock, so that call can move out of the mutex.

Rendering and text extraction do nearly the same recording, so I will merge them into one recordPage. Given two output pointers, it writes contents into one list and annotations plus widgets into a second, as renderImage does now. With no annotations pointer, everything goes into one list, which matches what fz_new_display_list_from_page gave the text path. On failure the single-list case drops its list. The two-list case hands back whatever was built, as the old render code did. For text, the list bounds now come from the stored m_x0..m_y1 rather than from bounding the page again.

loadLinks keeps using the context it already has. It builds a lease for m_document with replica -1 around it, so links still come from the main document and the lazily cached page. Pages left over from a reload pass their older m_document to acquire. That waits on the main mutex and returns that same document, so the cached m_page still matches it.

The header must now include the context header, because Lease is a nested type used in the private helpers. The owning document has to tell the context which file and password to replicate from, and whether the file is an unlocked PDF, on reload. It also has to clear that on close.

Tests should check several things. Rendering several pages of a PDF from many threads at once must give the same images as rendering them one after another. Text and search results must be unchanged. replicaCount should rise above zero under contention when the machine has more than one core, and stay at zero for non-PDF formats. hasLibraryPage must still be false for a page that fails to load. A page kept across a reload must still render.